Two tests in the login-flow suite, reconnectAfterPasswordChangeSendsTheNewOne and connectAfterPasswordChangeOffersTheNewOne, each carry the same block of setup. It points the change-password dialog at the test's HTTP peer, opens it from the window's menu action, fills in the old and new passwords, presses OK and waits for the success message box. Keeping two copies in step is error-prone, and any further test that needs a password change would add a third. The tests should share one way of doing this step while exercising exactly the same behaviour.

Today both password-change tests in TestLoginFlow log in, start an HttpPeer, and then run the same eight statements. These find the ChangePasswordDlg under the window and set its service port to the peer's port. They trigger actionChangePassword, fill txtMain with "secret-pw" and txtNew1 and txtNew2 with "fresh-pw", and click btnOK. Finally they wait until the BoxAnswerer has seen "Change Password|Password changed successfully!". After that the two tests diverge: one drops the server connection and checks the reconnect, the other disconnects and checks what a fresh connect offers.

Nothing is broken. The need is duplication. If the dialog's field names, the passwords or the success text ever change, both copies must change together, and a silent mismatch would let one test pass for the wrong reason.

The class already has private helpers for repeated steps, such as makeWindow, selectDemoServer and loginThroughDialog. The natural fit is another private member taking the HttpPeer and the BoxAnswerer, since both are local to each test. I'll have it return bool, not void. QVERIFY inside a void helper only returns from the helper, so the calling test would carry on after a failure. Returning the waitUntil result lets each test wrap the call in QVERIFY and stop at the right spot. I could have used a void helper with QVERIFY inside plus a QTest::currentTestFailed check in the callers, but that is noisier than a plain bool. A comment on the declaration will note that it changes "secret-pw" to "fresh-pw" via the window's dialog, answered by the given service. That matters because the callers rely on the new password being exactly "fresh-pw".

Edge cases are the same as today. The helper still dereferences the results of findChild without checks, so a missing dialog or widget crashes just as the inline code would. The earlier steps are unchecked, so only the final wait reports failure, as before. The old password is hard-coded to "secret-pw". That matches loginThroughDialog's default, and both callers probably log in with it, so a test logging in with another password would need a parameter later. I'll leave that out until someone needs it.

Nothing outside this test file has to change for this. The ChangePasswordDlg, its object names and the HttpPeer/BoxAnswerer helpers are used as they already are. Only the declaration beside the other private helpers and the definition next to selectDemoServer are new. The two call sites each shrink to a single QVERIFY on the helper.

What the tests pin down stays the same. A password change through the dialog must succeed against the local service, and afterwards a reconnect sends, and a new connect offers, "fresh-pw" rather than the old password. I'll check that both tests still pass, and that a deliberately wrong success string makes them fail at the helper's QVERIFY rather than later.